The shape control's property pages are about to be real objects, but a module has no way to keep its dialog resources. A page therefore cannot find its dialog layout by resource id. Each module needs its own dialog templates, looked up by id the way its strings already are, and an unknown id has to be reported rather than crash.

Today the module state holds a string table, set once and searched by id. The page factories were placeholders that registered the pages and answered E_NOTIMPL from CreateInstance. Now they take a runtime class and build real pages. Each page has to reach a dialog template by its IDD number inside the module that owns it, and nothing stores that yet. I'll copy the string-table pattern: a pointer and a count on AFX_MODULE_STATE, a setter, and a linear search by id. Each entry holds a function that returns a reference, not a template object. That probably lets the template be built on first use, so a static array of entries needs no constructed templates before main runs.

The setter writes to the static module state, as the strings do. The lookup reads whichever module state is current, so a page resolves against its own module. An id with no entry gives nullptr. So does a module that never set a table, because the count stays 0 and the loop never runs. Callers must check for null. The control's module still has to register its dialog table next to its strings, probably where the page classes are defined. A test should check three things: a registered id returns the template from its getter, an unknown id returns null, and a lookup before any table is set returns null.